A page whose HTML is not UTF-8 is refused with a misleading explanation. For example, a Latin-1 page containing "caf" followed by byte 0xE9 is refused as "Invalid or oversized resource envelope". The user is then told, in Turkish, that the page's stylesheets and images are outside the limits the Kivo engine accepts. Nothing about styles or images is wrong. The Turkish sentence for this refusal should cover both real causes: the HTML text is not UTF-8, or the page together with its stylesheets and images is over the largest processable size. Users need this to understand why their page failed.

The renderer's failure messages come from a table, kOtherKinds, that maps each engine refusal string to a Turkish sentence. The entry for "Invalid or oversized resource envelope" currently blames only the stylesheets and images for being outside what the Kivo engine accepts. That wording assumes the envelope is rejected only when the resources are too big. A small Latin-1 page, `<p>caf\xe9</p>`, is refused with this same envelope string. So a plain encoding problem in the HTML reaches the user as a complaint about styles and images.

The engine gives one refusal for both causes, and the bridge only has that string to go on. I can't split it into two separate messages here. The honest fix is a single sentence that names both possibilities: the HTML text isn't UTF-8, or the page with its stylesheets and images is over the largest size that can be processed. I'm also dropping the mention of the engine by name. The user gains nothing from "Kivo motorunun kabul ettiği sınırlar", and the other sentences in the table speak in terms of what can be processed. Transcoding non-UTF-8 input before it reaches the engine is a different feature and probably belongs elsewhere. This change is only about telling the truth about the refusal.

The sentence lives in the kOtherKinds table. The unit test EveryRefusalHasTheSentenceOfItsKind spells every sentence out literally, so its case for this string has to change the same way. The new sentence is long, so I'm splitting it across two string literals. While I'm in that test, I'm wrapping the two entries that run past the line width ("input byte limit exceeded at byte 1048576" and "link target exceeds 4 KiB") without changing their text. Separately, in render, the one-line `if` that throws runFailure is too long, so I'm giving it braces on its own lines. Its behaviour stays the same.

The table test pins the exact sentence for the envelope string. A test against the real renderer in ARefusedPageNamesWhatStoppedIt should then go further. It should give the Latin-1 page and check two things: the refusal string is "Invalid or oversized resource envelope", and the new sentence is what reaches the user. That ties the wording to the actual cause that misled people.